The update repositories page has three problems. Removing a repository, or any edit that rebuilds the list, throws the user back to the top, so after deleting one entry far down they must scroll back to find their place. Repositories are titled by the key the file stores them under, and a duplicated address names its twin by a full settings path such as Global/UpdateManager/Repositories/2. Neither means anything to a user. Tab also stops on the list's scroll area before reaching the first row. The list should keep its place when rebuilt, name repositories by their position on the page, and let Tab go straight to the rows.

Today `RepositoriesView::rebuild()` creates a fresh `m_content` and hands it to `m_scroll->setWidget()` straight away, before any rows exist. That deletes the old content and installs an empty widget, so the vertical scroll bar collapses and resets to the top. Rows are then added to a widget the scroll area already shows. A removal queued from the page, or any other change that triggers a rebuild, therefore lands the user at the top of the list.

To fix this I read the scroll bar's value on entry and build the new content completely off-screen. Only then do I install it and put the value back. Because the content is full when it replaces the old one, it has its real size at once, and the old position exists in it to return to. `rebuild()` has several exits: the no-document case, and at least one early `return` before the twin and repository sections. I do not want to repeat the swap at each of them or miss one, so I wrap it in a `qScopeGuard` taken at the top. The guard installs `m_content` and restores the value on every path. A removal makes the content shorter, so the restored value may be clamped to a smaller maximum, or move by the height of a summary line that disappears with the removed entry. That is acceptable; "roughly where they were" is the goal, not pixel identity.

For names, the group's `key` is an internal identifier from the file. I drop the `repositoryName` helper and number repositories in the order `report.repositories` lists them, in a `QHash` from group node to a 1-based place built before anything uses it. The box title becomes "Repository N" from that hash. The twin notes refer to the other entries the same way, as "repository N" in lower case mid-sentence, looked up by the other URL node's parent. If a twin's parent is somehow not a numbered repository, the lookup yields 0, and I fall back to the node's path rather than print "repository 0". I also join several twins with a translatable " and " instead of a comma, which reads better in the common two-entry case. The group box tooltip keeps the full path for anyone who wants it.

Focus is simpler. The scroll area takes keyboard focus by default, so Tab lands on an invisible stop between the controls above and the first row. Setting `Qt::NoFocus` on `m_scroll` removes that stop. The common page layout is probably getting its own outer scroll area with the same policy, so the two should agree. I need to check that the nested areas do not fight over size, since the list's area now sits inside the page's.

I also need the `QScopeGuard` and `QScrollBar` includes, and I should check that nothing else still calls `repositoryName`.

The existing test should change its text expectations. The page should contain "Repository 1" followed by "The same address as repository 2." and the reverse note naming repository 1. A new part should show the page at a small size and find the inner scroll area through the page's outer "pageScroll" area. It should wait until there is something to scroll, move to half the maximum, and then remove the last repository. It should confirm the prompt's title and text and let the deferred rebuild run with `processEvents`. Then it should check that the scroll value is within a small tolerance of where it was, allowing for the summary line that goes away, and that the first repository's URL is untouched.